The station does not build or run on Windows. The hand-off mailbox that reader threads use to wake the main thread depends on a Linux eventfd, so the wake-up path does not exist there. The mailbox should wake the main thread on Windows as well, and Linux behaviour must stay the same.

At present HandoffMailbox keeps an int wakeFd_ that comes from eventfd. wakeDescriptor() returns it so the main thread can watch it with a QSocketNotifier, and clearWake() reads the counter back. On Windows none of that is available, and QSocketNotifier there watches only sockets. The Windows counterpart is an event object with a QWinEventNotifier. A HANDLE does not fit in an int, so the descriptor's type becomes qintptr, and the header comment has to say that on Windows it is an event's HANDLE, signalled rather than readable.

I use an auto-reset event, so a SetEvent made while the main thread drains is not lost. clearWake() becomes ResetEvent. On the POSIX side int casts are added at read, write and close. The destructor's validity test differs: a failed CreateEventW returns null, so on Windows I check against 0, while POSIX keeps the check against -1. ConsoleLink needs the matching notifier, and wake_ is probably typed as a plain QObject. A test should check that a post from another thread wakes DrainMailbox on both platforms, and that items posted during a drain are still taken.